When a whole block of an ARGB image layer is overwritten, through an interleaved rectangle write or a planar channel write, a channel that ends up holding one byte everywhere should be stored as a uniform constant with its storage released. The other channels should simply be written in full, with no needless fill pass first. This matters most when pictures are loaded block by block, where flat alpha or flat colour channels are common. It saves memory, and it makes a whole-block write leave the same state as a whole-block fill.

A neighbouring test already covers a whole-block fill and a set block colour: those leave uniform channels with no handles. A whole-block write of pixel data should end up in the same state for any channel whose bytes are all equal. This holds for the interleaved path through SetRectData and for the planar path through SetRectChannelData. The write path probably needs to notice, per channel, that a block is entirely covered and that the channel's bytes are all one value. It should then store that value in the block's constants and free the channel handle. Channels that vary should get their pages written directly. Filling them first and then overwriting them would be wasted work, because the write covers every byte anyway.

Band alignment in the image I/O manager fits with this. Rows delivered in order should reach the layer so that no band crosses a block border and each block is written once. Whole-block writes are therefore the common case when loading, and folding has to happen there rather than only in the fill routines.

The edge case I care about is a block that already has handles for every channel. If the block started uniform, the test would pass trivially. So the test first writes 256 by 256 random noise over the rectangle, which gives all four channels real storage. It then writes pixels whose first byte is always 200, whose last byte is always 7, and whose two middle bytes vary: one random, one x xor y. The same data goes out as interleaved bytes and as four planes of 65536 bytes each. The planar write reports 1 and the interleaved write reports 0, matching what those calls already return.

After each write, the test reads GetBlockInfo for block 0. It expects channels 0 and 3 to have null handles with constants 200 and 7, and channels 1 and 2 to keep non-null handles. Then it reads the whole rectangle back with GetRectData and compares it row by row against the written bitmap, 1024 bytes per row. This catches both a missed fold and a varying channel corrupted by a stale value. Using different seeds for the two layouts keeps them from sharing data by accident.